The comments around the clip rendering helpers are misleading. The one above the thread-local export pointer describes the render helper rather than the pointer, so readers misread what each does. The standard includes are also out of order. Each declaration should be described accurately.

Right now the comment "Calls `render` with the clip's stored entry…" sits above `exportCall`. That is a thread_local pointer to an `hx::ExportStills`, not a function, so the text belongs to `withStoredEntry` below it. `withStoredEntry` carries only a second description, saying its still requests "go through `stills` when given". A reader sees two explanations of the same function and none of the pointer. I want `exportCall` to say what it holds: the stills of the export whose clip is being rendered on this thread. The function's comment should join the two halves: it calls `render` with the stored entry, which refers to its photo for the duration of the call, and it answers still requests as `stills` says when given. I keep that wording close to what is there now so I claim nothing new about its behaviour.

While I'm in this file, I'm also moving `<utility>` after `<filesystem>` so the standard headers sit in alphabetical order. None of this changes the code's behaviour. The export path elsewhere is also getting a release of kept picture blocks, but this file probably needs no code change for that. There is no new behaviour for a test to pin down, so a clean build with the existing tests passing is enough.